The rule for what a relocated CNST_n or IRA_n puts into its register is written out separately in several places: the loop-load recogniser, the register-2 handler and the paired-load fast path. Each copy repeats the same rule. A constant always loads its address, and a field with no data area is a failure. These copies could drift apart. Each place should get this behaviour from one shared definition.

In ii_beg_loop_loads, each of the three instructions after pc is checked in turn. If the opcode is 53 + 2i (CNST_n), r[i] takes ii_ref(p + 4). If it is 61 + 2i (IRA_n), r[i] takes ii_field(p + 4) and the function bails with nullptr when that is null. Any other opcode also returns nullptr. inst_reg_2 and pair_load carry the same cnst-or-field choice with the same null check, each written slightly differently.

I am putting a small inline helper, ii_load_reg, next to ii_field. It takes the instruction pointer and a cnst flag, writes the register value, and returns false only for a field with no data area. All three sites then call it. Each caller still decides for itself whether the instruction is a constant: here through the opcode arithmetic, in the others through a template flag or opcode 55. The unknown-opcode rejection has to run before the helper is called, so I short-circuit it inside the same condition.

Tests should pin down three cases for each slot: a CNST that has a null address is accepted, an IRA with no data area is rejected, and a wrong opcode is rejected.